The player still reads pattern cells through raw byte offsets and tests a header flag against a bare magic number. This makes the code fragile and hard to read. Cell fields and header flags should be reached by name, as other readers of patterns already do.

Right now `startRow` takes a raw `const qb_ubyte*` from `pattern.cell()`. It then indexes `cell[2 + col * 2]` and `cell[3 + col * 2]` to reach the effect and operand of each column. `timerHandler` tests `module->header.flags & 0x100` to decide whether to call `updateBPMIndependent`. Both encode the layout in literals, so a change to the cell layout or the flag bits would silently break the player. Elsewhere in this class, `readCell` and `progressRow` are moving to `cellAt()` and a `TXMConstCell` with `effect()`/`operand()` accessors. The pattern conversion code is doing the same, so these two spots should follow.

I'll swap in `cellAt` with the accessors, casting `col` to `qb_uint32`. I'll also name the 0x100 bit `FLAG_ENVELOPES_OWN_CLOCK` on `TModuleHeader`, and I still need to check that it has exactly that value. Behaviour must not change. A test should confirm that row effect marking and envelope clocking give the same output as before.